The prompt-text test runs a table of four cases, and its fully populated PostgreSQL case duplicates the full-form prompt that the real terminal test already expects. Keep this unit test only for the trimming behaviour: what the prompt leaves out when the request leaves a field empty. That way one prompt format is not pinned in two places.

Right now the test TerminalPrompterTest.PromptNamesWhatTheRequestTells runs a table of four cases through PasswordPromptText. The first case fills every field: engine, user, host, port 5433 and database. It expects "Password for ann@db.example.org:5433/sales (PostgreSQL): ". The TerminalPromptTest fixture that follows drives the real prompt, and it already expects that full form. If the format changes, two places break for the same reason. I keep the three cases that show fields being left out. The first has an empty user, port 0 and empty database, so only the host and engine show. The second has an empty engine and host, and port 3306 is still dropped. The third is an empty request, which gives plain "Password: ".

With only three cases, the struct and loop are more scaffolding than the cases need, so I write three direct EXPECT_EQ calls. This also gives a clearer failure line for each case. I rename the test to say what it now covers. I add a comment that points to the terminal test for the full form, so a reader does not think that coverage is lost. In the same pass, the scripted prompter in the connection-prompt tests now records each request as a string, not a vector of PasswordRequest.